A print job sent to a session port is forwarded to that port's session even when the job comes from a different user than the one the port belongs to. Only jobs from the port's own user should reach its session. Other users' jobs should not.

In QPStartDocPort the code fetches the job details, logs the document name and calls ForwardJob with the port settings, the session job lock, the details and the job. Nothing compares the identity printing the job with the user the port's session belongs to. The per-user filter in the port listing only hides ports from other users. It does not stop a job that is addressed to the port anyway. So the decision has to be made again when the job starts. I want it in a small helper of its own that takes the port settings, so the monitor entry point stays thin. I call it after the logging and before ForwardJob.

When the check fails, I return TRUE, the same way as the early return for missing details, rather than failing StartDocPort. The job is simply not forwarded. When the caller's identity cannot be determined, the helper should refuse, just as the visibility filter now lists no port when OpenThreadToken fails for a reason other than ERROR_NO_TOKEN. Tests should pin down three things: a job by the port's owner is still forwarded, a job by another account is not forwarded, and StartDocPort still reports success in both cases.